A block download takes whatever length the camera announces. A bogus or huge length makes the host allocate and read far more than any still image needs. An address near the top of the 32-bit range can wrap past zero, for small fixed blocks as well. The timeout only bounds the wait for the announcement, so a slow piece-by-piece read can run on indefinitely. Downloads should refuse oversized or wrapping blocks up front and stay inside one time bound from start to finish.

Today WaitForMailbox polls until the record is ready or the bound passes. DownloadBlock then rounds the announced length with RoundedBlockSize, allocates that much, reads it in pieces of at most kDownloadPieceSize and acknowledges. Nothing checks the length against what the camera could legitimately send, or address plus rounded size against 4 GiB. The bound stops mattering once the wait returns. I will give the device object a clock to measure bounds on, so a scripted camera can charge time per call, and a per-camera largest-block size. The profile sets that size at connect from the resolution table it keeps, even when this camera's table read fails, and a conservative default holds before that. I prefer this to one fixed global cap because the legitimate size depends on the camera's largest resolution.

The checks run on the rounded size, before any allocation or read. A block exactly at the limit passes, and one that only rounds past it is refused. A block ending exactly at the top of the address space is fine, while one that rounds past it, or whose second piece would wrap to zero, is refused. The deadline is taken once, and each piece checks it before starting. A refusal or timeout hands nothing over and acknowledges nothing. Tests should cover these rows. They should also check that at 10 ms per call against a 35 ms bound exactly three pieces are read, and that the wait does one status read per millisecond of camera time.